The big main-index page always takes its quotes, security records, request serials and frame from the program-wide services, even when it was made with services of its own. So a page given its own market-data service requests through the wrong serial counter, sends to the wrong frame, and reads index prices from the program's tables instead of the ones its service pushed. It should behave like the other page kinds: everything it reads or sends should go through the services it was given, falling back to the program's only when it was given none. Pushed index updates should be read from the tables that came with that push.

Today CBigMainIndexPageView::RequestData gets its serial from the global MarketData() and its frame from FrameServices(). Quote handling hooks WM_QUOTE_UPDATE in WindowProc: it lets CBasePageView handle the message first, then calls OnQuotes, which reads Securities().pStockHq and looks up records through GetStockIndex and FindStockRecord with no table argument. All of that ignores any per-page services. The base class is moving to Services() for Market, Frame, Display and the rest. Its OnQuotesChanged no longer sends WM_QUOTE_UPDATE to the page's own procedure. It now calls ShowQuotes with the SecurityTableViews that came with the push. So the page's WindowProc branch would quietly stop firing, and that is the real break.

The replacement hook is the virtual OnQuotesShown(SecurityTableViews&), which the base probably calls after its panels have been updated. The page test expects "the page kind hears the push after its panels", so ordering is kept the same as the old branch, which called the base WindowProc before OnQuotes. I rename OnQuotes to that override and drop the WM_QUOTE_UPDATE branch. The BV packet branch stays. Inside, every table read goes through views: the pStockHq null check, pStockHq[idx], GetStockIndex(views, ...) and FindStockRecord(views, ...). I could look the tables up again through Services().Securities() inside the handler. But using the views handed in keeps the read matched to the exact tables the push was computed from, even if the tables are replaced between the push and the handling. In RequestData, the serial comes from Services().Market() and the frame from Services().Frame(), with the frame still checked for null.

The edge cases stay as they were. The early return when m_bReady is false or views.pStockHq is null still applies, and so do the skips for a negative index, a key byte of 48 or higher, an unchanged wStamp, an even wTick, and a zero or negative nCount. I need to confirm that the GetStockIndex and FindStockRecord overloads taking views exist, and that no caller still uses the old OnQuotes name.

For tests, a page given its own market service should receive OnQuotesShown with that service's views exactly once per push. Its index request should carry a serial from its own service and go to its own frame. Its nPrevClose should come from its own tables' record.